qntsetup reads its own arguments by hand and only ever prints a one-line usage message. There is no --help that explains what the tool builds in the suite directory. It also says nothing about what was wrong when it gets no directory, two directories, or an unknown option. The other QUINTRA tools should share one way of reading the command line, so help text, error messages and exit codes are the same across all of them.

Today main walks argv itself. It sets options.overwrite on "--overwrite" and takes the first argument that does not start with a dash as the directory. Anything else clears dir and stops, and it falls back to a single "usage: qntsetup [--overwrite] DIR" line with exit code 2. A missing directory, a second directory and an unknown flag therefore all get the same message, and --help just counts as a bad argument. The other tools (qntdrv, qnthelp, qntpreview) are moving onto the shared reader in platform/command_line.h. Using that here too, instead of tidying up this loop, gives qntsetup the same help layout, the same option handling and the same usage exit code.

I describe the tool with a CommandSpec. It has the synopsis, a paragraph on what the suite contains (QNT.DEF, the L, T, X and R directories, the samples, the drivers, the help file, the QNT05.EXE link) that notes existing files are kept, and the overwrite option. ReadCommandLine deals with help and unknown options through exit_code. I then check for exactly one operand and call UsageError with "the suite directory is missing" or "one directory only". MakeSuite and the code after it stay the same. Tests should check that --help succeeds and prints the description, that zero or two operands fail with the usage code and their own message, that an unknown option fails, and that --overwrite still reaches SetupOptions.